Replaying a recorded file in parallel spends more time and memory on the SAR image than it should. Each worker builds every image column in a separate block of its own, and the recording thread then copies that block into the image. The workers are also held back: a worker may run only a short way ahead of recording before it must wait. Columns should be written once, by the worker threads, straight to the place in the image where they end up. Workers should not wait on recording. The recorded image must stay exactly as it is today, including when a frame is refused during analysis.

Right now `replay_in_parallel` keeps a ring of `workers * batches_ahead_per_worker` batches of analyses. A worker about to take batch `b` at or past the ring waits until `recorded_batches` reaches `b - ring + 1`. Each analysis calls `add_sar_column`, which fills an optional `SarBlock` inside `FrameAnalysis`. `record` then copies that block into `sar_->pixels.append()`. So every column is written twice, once into its block and once by the copy on the recording thread. The ring also ties the workers' pace to the recording thread's pace, and every `FrameAnalysis` carries a whole column by value.

`data.reserve` already sets aside room for all accepted frames before any batch is recorded. I want a view of that reserved room past the columns already held, with `SarColumns::ahead` and `MeasurementData::image_room_ahead`. Its addresses stay fixed as long as `append` takes no new block, and that holds while the room suffices. Once the main thread knows `accepted`, it can count, for every batch, the column of that batch's first accepted frame, and store it in `first_column`. A worker then writes each column directly into `image_ahead[column]` and stores only the pointer in `FrameAnalysis::column`. With that, the ring is unnecessary. I size `analyses` to `count`, backed by huge pages. That is affordable now that an analysis is a distance, a CIR and a pointer, not a 4 KiB column. Each batch needs only an `analysed` flag. I considered keeping the ring and only removing the copy, but the workers would still stall on recording for no gain.

The tricky case is a frame that marking accepted but `analyse_frame` refuses. The worker still advances `column` for it, so later frames land one slot further ahead than where they belong. `record` handles this. It appends and compares the destination with `analysis.column`. When they match, nothing happens. When they differ, it `memcpy`s the column down. When the pointer is null, it writes the column from the CIR, which keeps the sequential path working. The copy cannot damage a column that is still to be recorded. A later frame's source sits at a higher ahead position than the current frame's source, and the destination is never above the source.

The workers now wait on `image_reserved` rather than `copied`. The main thread raises it only after `copied` reaches `workers` and `data.reserve` has run, so the old requirement that a batch might include frames of another share is still covered. `StopWorkers` has to raise `image_reserved` in place of `recorded_batches`, or workers would block forever when this thread unwinds early. The column counting loop runs after `arena_reserved` is raised, at a point where marking is finished and `accepted` is final. I should still confirm that `frames[k]` is set exactly when `accepted[k]` is set, because the worker's count and `first_column` both rely on that.

Other files need matching changes. `FrameAnalysis::column` turns into a `const Color*`, `add_sar_column` goes away, and `analyse_frame` can return the struct directly because the 4 KiB member is gone. `sar_column` needs an overload that writes into a `Room`. `SarColumns::Ahead::operator[]` has to locate the correct block and assert that the index falls inside the reserved room.

A test should reserve room, write columns through `image_room_ahead` with one slot skipped on purpose, and record them. The resulting pixels must equal those from plain `process_measurement`. The first recorded column's data must be the same address as `ahead[0]`, which proves the column was written once and left in place.